The change record matches entries only by exact equality. A startup entry is a registry value name, and the registry ignores case. So an entry switched off as "vendor" does not match a later undo named "Vendor". That undo is refused, or it leaves the entry behind, and a case variant can be recorded twice. Startup entries should match the way the registry matches names. Adapter names should still match exactly.

Today ChangeRecord compares entries with std::find on Change's defaulted operator==. That happens in holds, in add's check for an entry already held, and in drop's search for the newest equal entry. The name field is therefore compared byte for byte. For Kind::startup the name is a registry value's name, and the registry treats "Vendor" and "VENDOR" as one value. The record should do the same. I'll put the rule in one free function, same_change(recorded, named), declared next to Change. It requires the same kind and servers. It compares startup names through base::same_registry_name and every other kind exactly. holds, add and drop then use any_of and find_if with it. Adapter names stay exact because the adapter operations match them exactly. Folding them too would let an undo touch a different adapter.

I'm keeping operator== as plain equality rather than redefining it. Code outside the record probably relies on exact equality, for example when saving and reading the store. The header comment on ChangeRecord has to say that entries match by same_change, and drop's comment should say "matching" instead of "equal". The registry folds with its own upper-case table, one UTF-16 unit at a time, not by lower-casing. "ß" does not become "SS", the Kelvin sign is not "k", and surrogate pairs have no case. Those cases belong in that helper's own tests. The record test should pin down several things. A case variant of a startup entry is held. Adding it does not save again. Dropping it under another spelling removes only that entry. A Cyrillic startup name matches case-insensitively. Adapter names differing in case neither match nor get dropped.